If the host closes the plugin window while the mouse is still held down on a knob after an Alt-click, the knob ends a parameter edit with the host a second time. The Alt-click resets the knob to its default, and that reset already begins and ends its own edit during the press. When the window is closed, the knob ends the edit again. The host then sees an end for an edit it never saw begin, which can confuse automation recording or undo. Closing mid-drag must still end an open edit exactly once. An Alt-click reset must leave nothing to end.

ParamKnob's destructor handles the case where the host closes the window in the middle of a drag. In that case the knob never gets a mouse-up, so the destructor calls endChangeGesture on the parameter. It decides whether to do this by checking slider.isMouseButtonDown(). That check answers whether the button is down. What I actually need to know is whether a gesture is open, and the two can differ. An Alt-click reset to the default is a complete edit within the press: it begins and ends at once while the button stays down. If the window closes at that moment, the destructor sees the button down and ends a gesture a second time.

I want to track the open gesture itself. The slider already reports drag start and drag end through onDragStart and onDragEnd. Those are probably the same points at which the attachment begins and ends the host gesture, though I should check that the attachment is driven by the same callbacks. I'll add a dragging flag to ParamKnob, set it in onDragStart and clear it in onDragEnd, and have the destructor end the gesture only when that flag is set. I'll also make sure nothing else in the knob already assigns onDragStart or onDragEnd, because assigning them again would silently replace an earlier handler. The alternative is to ask the slider whether it is in a drag, but I don't want to rely on slider internals. The flag is explicit and carries a comment saying why the mouse button is the wrong signal.

The test fixture needs a way to press with modifiers held. I'll add an overload of press that sets juce::ModifierKeys::currentModifiers for the duration of the press and then restores the previous value, so other tests are not affected. The gesture-counting listener currently lives inside AKnobDragEndsItsHostGesture. I'll move it into an anonymous namespace so both tests can share it.

The new test first sets cutoff away from its default and only then attaches the listener, so the setup does not count as a gesture. It then Alt-presses the centre of the slider and asserts one started gesture, one ended gesture, and a value equal to the default. After that it resets the editor and expects the ended count to still be 1. The existing drag test has to keep passing, which confirms that a real drag still gets its gesture ended when the window closes.